Some debug log lines in the device list controller still use the old starred marker style, such as "***_getDeviceList*** e:" or "********openAsyncTask********". This makes the log hard to read and search. These messages should say in plain words what failed and where, matching the style being adopted across the printer code.

In DeviceListController, loadRows logs a failed read of the device rows as "***_getDeviceList*** e:" plus rows.error(). openAsyncTask logs an unreadable version answer with a starred banner that spans two lines. The loadRows message does not say what actually went wrong. Related messages in AddPrinterController, the reconnect task and the tool write and DPI paths are being reworded to a "function: what happened: detail" form. These two should follow that same form, so that a reader gets one consistent vocabulary, for example "the version answer cannot be read", which matches addPrinterBySn.

I am only changing the text of the messages. The control flow, the error appended to the message, and the separate debugLog call in loadRows all stay the same. The openAsyncTask message now fits on one line. The later "get Version fail,then close printer" message in openAsyncTask still uses the starred banner, and other starred strings in this file probably need a look too, but I am limiting this step to these two. A test that checks log output should look for the new prefixes and confirm that the error text is still appended.